Files named at launch, or handed to the program while it is still starting, should open through the main window's real document opening now that it exists. Today the startup hook's name clashes with that opening routine, so the two cannot coexist.

StartupSteps::Idle opens the pending file when ssOpenPending is set and host_.FileExists(pending_) holds. It then opens every non-empty, existing path from handed_while_starting_, each through host_.OpenDocument(path), and finally calls BringForward. TfrmMain privately inherits StartupHost, which declares a pure virtual void OpenDocument(const std::wstring&). The form is now getting its own OpenDocument with the same parameter list that returns TfrmChild*. A member with the same signature but a different return type cannot coexist with that virtual; it would be taken as an override with a mismatched return type and fail to compile.

I could rename the form's method instead, but OpenDocument is the natural name for the opener that the file commands and the other open paths will share. So I rename the startup hook to OpenListedDocument in StartupHost, in these two calls, and in the test's RecordingHost. TfrmMain's override probably just forwards to OpenDocument and discards the returned window; that needs a look.

The guards do not change. An empty path and a missing file are still skipped, and the pending file is still opened before NewDocument and ShowDrawTools. The tests should pin the call order: "open" entries appear only for existing files, handed paths open in their original order, and all of this comes before BringForward.